Deleting a directory tree fails when the host process's current working directory is somewhere inside that tree. For example, the working directory may be C:\T\S while the user removes C:\T. The whole tree should be removed with no failures reported, as it is when the working directory is elsewhere.

A tree removal goes depth-first and deletes each directory once it is empty. If the process's working directory sits inside the tree, the host probably refuses to remove that directory while it is in use, or it reports an error. The outcome then counts a failure and C:\T is left behind. The removal needs to notice when the host working directory lies inside the tree being deleted. It should move the working directory out before removing directories, probably to the nearest surviving ancestor such as the parent of the tree root. Refusing the delete would be wrong, because the user asked for it and nothing precious is involved. The existing checks that refuse root and home and leave mounts alone still have to run before anything moves.

The edge cases are a working directory exactly equal to the tree root and one nested several levels down. A working directory outside the tree should be left untouched. The test creates T/S/A.TXT, sets the working directory to C:\T\S through a scoped helper, removes C:\T, and requires failed to be 0 and C:\T to no longer exist. The scoped helper has to restore the working directory afterwards, even though the directory it pointed to is gone.